In the staff MFA set-up dialog, the 6-digit code field sits inside the scrolling area with the secret key and the set-up link. In a short window, staff have to scroll to find it. When the code they enter is refused, or they enter none, the dialog cannot say why. They just see the dialog again with no explanation.

The code field should always stay in view, just above "Verify and enable". A reopened dialog should be able to show a short message under the field explaining what went wrong with the last attempt.

Today StaffTotpEnrollmentDialog builds one content column: the banner, the button row, the field label and the code field. That whole column goes inside scroll_, a QScrollArea. applySizes sets each block's width, measures the column's natural height and sets the scroll area's minimum height. That height is the smaller of the natural height and the window height less kCardChrome, but never below kMinBodyHeight. In a low window the scroll area takes what space there is, and the code field can end up below the fold. That field is the one thing the user must fill in before pressing Verify.

I want the field outside the scroll. I'll put the label and the code field into a small codeBlock_ widget with its own vertical layout. It gets added to body() right after scroll_, so it sits directly above the action row. Its top margin of kBlockSpacing should keep the gap the column used to give it, and it keeps the 6-pixel spacing between label and field. The key and the link can scroll; the field cannot. An alternative would be to make the scroll area scroll to the field on focus. That still hides the field on first view, so moving it out is simpler and always right.

Moving it out changes the height budget. applySizes now has to subtract the code block's height from what is available before it caps the scroll area. Otherwise the dialog would grow past the window by exactly that block. I'll measure it with the code block layout's totalHeightForWidth(contentWidth), the same width the content column uses. codeBlock_ must exist before applySizes runs, which holds because I build it before scroll_. kMinBodyHeight stays the floor, so a tiny window can still overflow, but no worse than now.

For the message, the constructor gains a trailing QString problem, defaulting to empty. The same goes for showTotpEnrollmentDialog, so existing callers compile unchanged. The message goes in a word-wrapped QLabel under the field, coloured red and at a small size. It is visible only when the text is non-empty. I'll add it to blocks_ so applySizes gives it the same fixed width as the other blocks. Its wrapped height then comes out correctly when the code block is measured. A hidden label takes no space in the layout, so an empty message costs nothing. The header needs a QLabel forward declaration, the member, and a problemLabel() accessor for tests.

The caller is the management card's startTotpEnrollment. It probably needs to loop: reopen the dialog with the same secret and link, and pass a message when the code comes back empty or the server refuses it. The new kCodeNeeded text there looks meant for the empty case. That flow is the caller's job and still needs a careful look, especially around isScreenGone between awaits. showTotpEnrollmentDialog clears the clipboard after each close when it still holds the secret key or the set-up link. A reopen will therefore clear a copied key each round, which is probably acceptable, but worth checking.

Tests should pin down four things. With a non-empty problem, problemLabel() is visible and shows that text; with the default it is hidden. codeField() is not a descendant of the scroll area's widget. The scroll area's minimum height leaves room for the code block in a short sizing window. And a long message wraps rather than widening the dialog.